Several test files each carry their own private copy of the same small helpers. There is one for running a statement against an SQLite file, one for reading a whole file into a string, and one for search controls limited by work. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one copy.

The offcut store tests define SetUserVersion for themselves. It opens the file with sqlite3_open and asserts that the open worked. It then builds a "PRAGMA user_version = N" statement, runs it with sqlite3_exec while expecting SQLITE_OK, and closes the database. Only the first-version upgrade test uses it, with version 1. Other test files do the same sort of thing: the CLI tests keep a ReadAll, and the solver tests keep Work, WorkLimited and WorkLimitedRun. I am moving all of these into the shared testing namespace next to TempFolder and ReadCsv. For the SQLite case I would rather have a general testing::ExecSql(path, sql) than a helper only for the version pragma. The call site then reads as the literal statement, and other tests can run arbitrary SQL with it.

The shared ExecSql has to keep the same checks. A failed open or a failed statement should still fail the test, not pass quietly. The upgrade test's expectations stay as they are, which include the count of 5 after reopening. I still need to check that the shared header declares ExecSql and ReadBytes, and that the test target links sqlite3 where that header gets built.